A speech stream keeps the whole TtsRequest alive for its entire lifetime, and each queued segment job captures its own copy of that request. That copy includes the full input text, even though the text has already been split into segments and only the voice and speed are still needed. For long inputs this holds the entire text in memory once per pending job, on top of the segments themselves. The stream and its jobs should keep only what generation actually uses: the segment text, the voice and the speed.

Right now PythonSpeechStream stores a TtsRequest member, request_, moved in from the constructor. enqueue_next builds a job lambda that captures `request = request_` by value, and speak_segment takes that `const TtsRequest&` only to read request.voice and request.speed when it builds the Python arguments for stream_speech. Each job therefore copies the whole request, and probably its full original text, although the segments vector already holds the text split up. The result is the full input held in request_ for the stream's lifetime, plus one more copy for every job still waiting in the lane.

My fix is to narrow what is kept. The stream will store voice_ as a std::string, moved out of request.voice in the constructor, and speed_ as a float. speak_segment will take a voice name and a speed value in place of the request. The job then captures just the cell, the segment text, voice, speed and the cancel flag. I could have put the request behind a shared_ptr so jobs share one copy, but that still keeps the full text alive for no reason. Passing only the fields that are used also makes speak_segment's real inputs explicit. I'll add a short comment on the members saying the text now lives only in segments_.

There are two edge cases. In the constructor, request.voice is moved from while request.speed is read in a separate initializer. Speed is a plain field, so that's fine. I need to declare voice_ and speed_ in the same place request_ held in the member order, so they initialize before lane_ and cancel_ as before. If other fields of TtsRequest are ever needed during generation, they must be added deliberately. I should check that nothing else in the class reads request_ beyond the lines I'm changing, because any such use must move to voice_ or speed_.

Behavior should not change. A test should check that the voice and speed reaching stream_speech still match the request for every segment, including segments after the first. It should also check that cancellation still produces kGenerationCancelled when a job is declined, and that Python failures still surface as "Failed to generate speech".